Today, a user whose database has no PLAN_TABLE cannot run EXPLAIN PLAN. The statement fails with "no such table: PLAN_TABLE". On Oracle 10g and later every session already has a PLAN_TABLE. It is a public synonym of a temporary table, so each session sees only its own rows, and no dictionary view such as USER_TABLES lists it. If the user creates a PLAN_TABLE of their own, that one takes its place. EXPLAIN PLAN and DBMS_XPLAN.DISPLAY should behave the same way here. Scripts written for Oracle currently break at the first explain, because they assume the table is always there.

At present the explain path looks up the PLAN_TABLE layout in planTableLayout and then writes rows into whatever table the target names. If the main database has no such table, SQLite reports "no such table: PLAN_TABLE" and the statement fails. The existing missingPlanTable test pins that error down. That matched a pre-10g Oracle, where the user had to run a script to create the table. It does not match what people use today, where the table is simply there and is private to the session.

SQLite's temporary schema fits this well. A table in temp is private to its connection, and it disappears when the connection closes. SQLite also resolves unqualified names in temp before main. The temp schema does not appear in the main database's sqlite_master either, so a catalog built from main should probably leave it out of USER_TABLES. That still needs a look. I'll add a function, provideSessionPlanTable, that checks main and temp for a PLAN_TABLE. If neither has one, it creates temp."PLAN_TABLE" with Oracle's modern column set: PLAN_ID, the predicates, PROJECTION, QBLOCK_NAME and the rest, so DBMS_XPLAN has everything it reads. If both have one, it drops the temp table, because temp would otherwise hide the user's own table. The function must never fail its caller, so an unreadable database is left for the statement itself to report. I considered making the missing-table case a fallback inside the write path instead. That would leave a plain SELECT FROM plan_table failing until something had been explained, which is not how Oracle behaves.

The tricky case is another connection creating PLAN_TABLE in main. The session's temp table would keep shadowing it until something runs the check again. So I'll call provideSessionPlanTable in two places. One is planTableLayout, whenever the target is the plain PLAN_TABLE. The other is the connection's schema-change handling, next to where the translation, statement and catalog caches are cleared. After that call the statement cache has to be told the schema changed, because creating or dropping the temp table invalidates prepared statements. An owner prefix naming the user, such as scott.plan_table, should still reach main's table. The old test needs rewriting: explaining without a table now succeeds, the rows land in temp, and main stays empty.

Users also must not be able to drop the session table as if it were theirs. Oracle answers that with ORA-00942, so the drop has to come back as that error. How the drop gets resolved may need a look in the DDL translation. The new test makes sure it happens.

The connection-level test starts from an empty database file with two connections, a and b, on the same path. It pins several things. An explain on a returns 2 rows, and DBMS_XPLAN.DISPLAY shows the TABLE ACCESS FULL line. Counting plan_table gives 2 on a and 0 on b. USER_TABLES does not list PLAN_TABLE, and DROP TABLE plan_table raises ORA-00942. After b creates a PLAN_TABLE with the old column set, a sees 0 rows and USER_TABLES lists the table once. An explain on a with a statement ID then shows up from b. That last part checks that the old layout without PLAN_ID still works.